The game tests use two separate harnesses. One feeds events straight into the handler, and a separate Playthrough drives the real SDL queue, so some behaviours are covered twice. I want a single harness with one test per behaviour. Quitting from the menu (Escape) and closing the window should be checked where real events actually flow.

Today MainLoopTest has a test, EscapeInTheMenuAndClosingTheWindowEndTheProgram. It shows MainScreen, presses Escape, and expects Frame to report the end. It then swaps to Stage1, sends Quit, and expects the same. The events are handed directly to HandlePolledEvent, so the SDL queue and the main loop's polling are skipped. Since the GameTest harness now has a Queued mode, where Send pushes through SDL_PushEvent and Frame pumps the queue, Playthrough is a subclass that turns queuing on and starts an EventSession. Keeping a direct-fed copy of "Escape or Quit ends the program" duplicates a check that belongs with the queued path.

So I'm dropping this test, just as MenuTest drops its Play-and-leave round trip. The risk is losing coverage. I still need to check that a queued test pins down both outcomes: Escape on MainScreen ends the program at the next Frame, and Quit while Stage1 is showing does too. The pause and focus tests in this file stay as they are.